The JSON screen that rewrites numbers the parser cannot handle (integers beyond the int64 range and exponents of more than nine significant digits) can turn malformed text into valid text. When the number's digits are all zero, the rewritten form can merge with whatever follows it. Text such as "[0e9999999999e5]" should be refused, as the parser refuses it, but it can come out as a different, valid number. A rewritten number must end where the original ended, so that what follows is read as before and a zero with an overlong exponent still parses as 0.0 or -0.0.

When the screen rewrites a number, it finds the first nonzero digit. If there is none, it writes "0.0" and returns, so the exponent is dropped. The original text "0e9999999999" ended inside an exponent, so a following "e5" made the whole token invalid. After the rewrite, the same "e5" attaches to "0.0" and gives "0.0e5", which the parser accepts as an ordinary number. The screen then accepts text the parser alone would refuse. A trailing "e" followed by another overlong exponent has the same kind of problem, because it could hand the parser an exponent of more than nine digits that the screen meant to keep away from it.

I could try to detect a stray 'e', '.' or digit after the number and refuse there. But the screen's rule is that it changes only the number's spelling and leaves the parser to judge everything else. The simpler fix keeps an exponent in the zero form: "0.0e0". A following 'e' then produces a second exponent, which the parser rejects, and a following '.' was already a syntax error. The value is unchanged, and the sign is written before this branch, so "-0.0e-12345678901" should still read as -0.0. The comment in the header needs updating too, to say that the rewritten form ends where the number ended.

The tests should cover two things. First, zero with an overlong exponent, with and without a sign and fraction, still parses to 0.0 and -0.0. Second, a group of inputs where a rewritten number is followed by another exponent or a fraction must fail to parse. That group includes capital E, signed exponents, a zero inside an object value, and the non-zero cases with a long integer or overlong exponent, so the guarantee is pinned for every rewrite path and not only the zero one.